Finding the last match that starts before a limit is slower than it should be. The search keeps going through the whole rest of the text after the limit, when only matches starting before the limit matter. It should stop looking once nothing before the limit can match. Results must stay the same.

Right now `last_between` calls `pattern.find(text, ...)` on the full text over and over and only checks `at < limit` after each hit. So the last call, the one that finds a match at or past the limit or none at all, searches on past the limit, to that match or to the end of `text`. For a long text and a line near its start, that can make a lookup cost as much as the whole remaining text. The loop condition cannot cut this short, because `find` does not know about the limit.

I will instead search a prefix of the text. It ends where a match starting at `limit - 1` would end, at `limit + pattern.length() - 1`, capped at `text.size()`. Any match that fits in that prefix starts before `limit`, so the `at < limit` check can go. This assumes `pattern.find` only reports matches that fit entirely inside the view it is given, and that `pattern.length()` is the fixed match length; both still need a look. If the length can be zero, the bound becomes `limit - 1`, and with a limit of 0 that wraps around. The `std::min` hides the wrap, but the zero case should be checked anyway. Tests should cover a match starting exactly at `limit - 1` (found), one at `limit` (not found), a limit past the end of the text, and overlapping candidates.